The viewer form's tests reach straight into its widget members (lstParts, trkFrame, trkRY and others) and read a public Modified flag on the viewer. This ties the tests to the form's internals and to where the edit state lives. The viewer's controls should become private to the form, and the modified state should be owned by the main window's document. The tests need to follow that without losing coverage.

Right now this test reads and drives TfrmViewer through its public members. It checks viewer.trkFrame, sets a row on viewer.lstParts, nudges viewer.trkRY, and asserts viewer.Modified both after the edit and after the export that must not save. Once the widgets stop being public and the Modified field moves off the viewer, none of that compiles. My plan is to look each control up by its object name with the Child<T> helper that the other test files are switching to. The edit flag I'll read through main->Document().Modified(), because the document, not the viewer, is now the single owner of that state.

I prefer this to adding accessors for every slider, since that would just publish the internals again. The names handed to Child have to match the objectName values in the form exactly. A wrong name probably fails at run time instead of at build, so that lookup is worth checking. Nothing about what the test asserts changes: frame 0 first, then an edited rotation that differs from the unedited one and still shows as modified after the export. It should also still show the archive's walk unsaved.